The save and print dialogs that the program opens are Qt's own, drawn in the program's style. Unlike the program's own windows, they do not clearly show where the keyboard focus is. Their tool buttons (folder up, new folder, the "..." beside the printer file) get at most a faint mark, and the file lists get none. Someone working from the keyboard loses track of the focus as soon as one of these dialogs opens. Every focusable control in both dialogs should show the same orange focus mark the windows use, and a test should keep it that way.

The focus test helper, ExpectFocusMarked, walks a window's children. It counts line edits, plain and rich text edits, combo boxes and buttons. For each visible control that accepts focus, it focuses it and reads the pixel at x = 1 halfway down, expecting orange RGB(255, 128, 0). It then clears the focus and expects no orange there. Item views are not counted at all, so a file list could lose its mark without any test noticing. The helper also never looks at the save or print dialogs, only at the program's windows from ForEveryWindow. On the style side, the frame mark goes only to line and text edits, and complex controls get the orange mark only when they are combo boxes. Fusion leaves lists unmarked and gives tool buttons only its faint mark.

I will widen the style rather than replace Qt's dialogs with my own. Lists join the widgets whose focused frame gets the mark, and the dialogs' tool buttons get the same mark. The test then has to widen with it. QAbstractItemView joins the controls the helper checks; QToolButton is already a QAbstractButton. Qt's dialogs contain disabled controls, for example a button that is greyed until something is chosen. setFocus on a disabled widget does not take, so the hasFocus check would fail. Such widgets must be skipped along with invisible ones.

There is one edge case for the pixel probe. In the save dialog, the file name box can hold a long path scrolled inside a one-line box. The left edge halfway down may then not be where the mark can be read reliably. So a control counts as marked if either the left edge halfway down or the top edge halfway along is orange. Unmarked means neither is. This stays strict enough, because the helper also checks that the orange goes away once the focus leaves.

The new test goes through QtPlatform, askSaveFileName and askPrintSettings, so it exercises the dialogs as the program really opens them. The platform gets a settings file in a QTemporaryDir. The dialogs are modal, so before each call I queue a zero-delay timer. It picks up QApplication::activeModalWidget, runs the helper on it and closes it. Closing the save dialog should return an empty name, and closing the print dialog should return false. The printer's output file is a PDF in the temporary folder, probably so that no real printer is needed.

The test must also count how many dialogs the timer actually found and require exactly 2. Without that, a dialog that never appears as a modal widget, for instance a native one, would make the test pass while checking nothing. The ProgramStyle instance in the test is what puts the dialogs in the program's style.